Storing a credit note writes two things: the note itself, and a status change on the invoice it credits. If the second step fails, the credit note stays in the database while the original is still marked open. The books are then inconsistent. Storing a credit note should be all-or-nothing. Either both the note and the original's new status persist, or neither does.

Right now storeCreditNote inserts the credit note into Lasku and then updates the Status of the original. The existing test, creditNoteStoredWithItsOriginal, covers the happy path and the "already credited" refusal. Nothing checks what happens when the second write fails. If the two statements run as separate autocommitted operations, a failure in the status update leaves the note behind. I want both steps inside one transaction on the period database that is rolled back on any error, and the DatabaseError still propagates to the caller. I still need to check whether the period object already offers a transaction helper before I write a raw BEGIN/ROLLBACK. I also need to check that nested use doesn't collide with an outer transaction.

For the test, I'll force the update to fail with a BEFORE UPDATE OF Status trigger that raises ABORT. That is deterministic and needs no mocking. After the expected DatabaseError, loadHeaders must return exactly one invoice, and its Status must still be LaskuStatus::Open. That pins down both halves of the rollback. I'll use mixedRows with a recalculated original so the note itself is a realistic, valid insert.